The main window's layout is fixed and does not adjust to the text it has to show. At some DPI settings a button caption can come out wider than its button. The boxes and edit fields do not line up vertically with the buttons in their row. The tree panel and the details panel cannot be resized. The layout should be driven by what the captions and fields actually measure in their own fonts, at 96 DPI and at higher DPI. The user should be able to widen or narrow the tree by dragging the gap with the mouse or by stepping it from the keyboard. The tree should never get narrow enough to cut off the tree filter's cue.

Today ui_main_layout takes only the client width, the client height and the DPI. The existing ControlsLayoutAndDpiChange test checks the controls against that function in expect_layout. None of it knows how wide a caption is in the font a control really uses, so a long caption or a larger font at 144 DPI can overflow its button. Field heights are assumed rather than read from the controls, so a combo box and the button beside it can end up vertically misaligned. The panel widths are constants, so nothing can be resized.

My plan is to give the layout a LayoutMeasures value. MainControls::measure fills it by selecting each control's WM_GETFONT font into a screen DC, taking the text extent, and converting to logical units rounded up. It adds room for the text and focus insets. For the tree filter it measures the cue text. It reads the field height from the closed charset combo, which sizes itself from its font. MainWindow calls measure in on_create and again in on_dpi_changed after the new fonts are set, keeps the result, and passes it to paint_main_window and to the layout. I prefer measuring the real controls over guessing per-language widths, because both the font and the DPI change the result.

The same measures carry the user's tree and details widths. ui_panel_columns turns them into columns, and it enforces a tree minimum of the larger of TREE_MIN_WIDTH and the tree filter's cue width plus 4. When the content span gets too small, it shrinks the details pane first and the tree second. ui_splitter_at hit-tests the gaps, but only between the top band and the bottom band. ui_splitter_drag and ui_splitter_step update the measures, and only the dragged width gives way. The window handles WM_SETCURSOR for the resize cursor, handles button down, move and up with capture, and handles WM_CAPTURECHANGED. I also need a keyboard path: Alt+Shift+Arrow through ui_process_message. It must move the splitter and must not leak into the grid as a page change.

Edge cases need care. A click that is not on a gap must do nothing. A drag past the left edge must stop at the minimum rather than go negative. After a drag clamps, the stored tree width must equal the clamped value, so the next layout reproduces it. Controls without a handle measure as zero. Without a details pane, its width is kept so it can come back.

In the test file, expect_layout has to pass window().measures() so it compares against the layout the window really uses, and the file now also includes the paint plan header. The new test opens a dump and checks both 96 and 144 DPI, switching with WM_DPICHANGED. For every Button-class control, it checks that the caption extent plus twice the scaled insets fits the button's width. It checks that charset and Open, the three filter fields and Filter, and the page number and Go have middles within 2 pixels of each other. Then, at 144 DPI, it drags the gap right of the tree by 150 pixels and expects the tree to grow by about that much. It drags to x 0 and expects exactly the scaled minimum. It presses and drags off any gap and expects the width to stay at the stored measure.

Last, it sets the keyboard state to Alt+Shift and sends a WM_SYSKEYDOWN VK_RIGHT to the grid through ui_process_message. It expects page_offset to stay 0 and the tree to widen by one scaled SPLITTER_KEY_STEP, give or take a pixel. Then it rechecks expect_layout.